The fake instant-messaging client used by tests cannot say whether a picture address belongs to the chat server's file store. Chat pictures are now loaded only from that store, so tests need the fake to answer that question the same way the real client does, with the store settable per test.

The interface now has a virtual holdsChatPicture, whose default answers false until the client knows the store, and chat pictures are loaded only where it allows. The fake overrides isLoggedIn and currentUsername but nothing about the store. So in tests every picture would be refused, and a test could not cover an address that is accepted. The XMPP client probably learns the store from an upload slot. The fake has no server, so I give it a public optional ChatFileStore that a test sets directly, as the comment says "as the client would have learnt it". The override defers to fileStore->holds(url) when one is set and answers false otherwise, which matches the interface's "false until known".

This needs the ChatFileStore header. Tests should pin down three cases: with no store set, nothing is held. With a store set, an address inside it loads. An address on another host is refused and never fetched.